The encoder-list cache and the JSON user-defaults store each carry their own copy of the XDG base-folder lookup: environment variable, then $HOME, then the account's home folder. Merge them into one shared path helper so the two cannot drift apart, keeping their resolved locations unchanged.

Today EncoderListCache::defaultFolder and JsonFileUserDefaults::defaultPath repeat the same lookup almost line for line. Each takes the XDG variable (XDG_CACHE_HOME or XDG_CONFIG_HOME) only when it is non-empty and starts with '/'. Otherwise each reads HOME. If HOME is empty, each falls back to getpwuid_r with a 16384-byte buffer, and if that also finds nothing, each uses "/". The only differences are the variable name and the fallback subfolder. Any fix to one copy, such as a larger buffer or a retry on ERANGE, would have to be made twice.

I'll put a single helper in the paths namespace. It takes the variable name, the fallback folder name and an optional environment reader that defaults to std::getenv, so both callers can keep the environment hooks they expose now. The helper returns only the base folder, and each caller appends its own "kolvex" parts; that keeps the helper general. Both callers can then drop the pwd.h include, and the header needs functional. Tests should pin down five cases: an absolute XDG value is used as is, a relative one is ignored, an empty HOME falls through to the account lookup, the last resort is "/", and both callers resolve to the same paths they did before.